Every interface port of zemtad maps its packet rings at a fixed size, so operators cannot trade memory against burst tolerance. A lab with many links pays for large rings on every port, and a busy link cannot be given more. I want a `--ring-slots` option, taking a power of two from 32 to 65536, that sets the receive slot count for every port. The transmit side should follow at a quarter of that, never below 32. The current size stays the default. Bad values must be rejected at startup with a clear usage error, and traffic must still flow at the smallest size.

Each interface port maps its receive and transmit rings from its own packet socket, and the slot counts are fixed in the code. The new default test case expects (2048 + 512) × 2 kB per port, so the current sizing is probably 2048 receive and 512 transmit slots. Nothing reads a user choice for this, and with many cabled interfaces that memory adds up. I want one option that scales both rings together. Transmit is derived from the receive count as a quarter of it, but never fewer than 32. That keeps the existing 4:1 ratio and gives a small configuration enough transmit slots to still forward frames.

Parsing must accept both "--ring-slots N" and "--ring-slots=N". Values must be powers of two from 32 to 65536; the ring setup likely wants block-aligned power-of-two counts, and a closed range keeps the error message simple. Anything else, including 0, 16, 48, 131072 and non-numeric text, exits with status 2 and prints exactly `zemtad: invalid --ring-slots "X" (a power of two, 32 to 65536)`. Validation has to happen before the socket is created or any interface is touched. The chosen count then has to reach every port's ring setup, including ports for interfaces that appear late. I still need to check how the ports get their configuration today, whether it is passed in or read from globals.

The test should measure what the daemon actually maps rather than trust its log. For each mapping in /proc/PID/maps whose name contains "socket:[", I take its size in kB and expect exactly one mapping per cabled port, all of the expected size. I check the default, a space-separated 128, the `=` form at 32 (which gives 32 transmit slots through the floor) and 4096. After each start, a ping across the link must succeed, so the minimum size still carries frames. The bad values are checked against the exact message and exit status.